The dispersion code still keeps its own copies of pi and 2·pi and does its own modulo-2π wrapping when it unwraps phase. It also reads layer roughness from the solver through accessor names that the solver's restructured layer-row interface is renaming. The library's math constants and phase wrapping should come from one shared place, and this file should use the solver's new roughness accessor names. Group delay and GDD results must stay numerically identical, and the file must build against the updated solver.

Right now `dispersion_channel` declares local `pi` and `two_pi` literals. For each neighbouring pair it computes `std::fmod(p[j] - p[j-1] + pi, two_pi)`, adds `two_pi` when that result is negative, and subtracts `pi`, so each step lands in [-pi, pi). The same pattern of private constants (such as the `kDegToRad` literal in the solver source) and private helpers (`checked_mul`) is being pulled into core headers. I want this file to use the shared `kPi` and the shared wrap-into-one-turn helper from `core/optics.hpp` rather than keep another copy. Separately, `solve_points` builds each `BlockStack` from `solver.roughness_values()` and `solver.roughness_types()`. The solver now exposes roughness as `roughness_nm()` and `roughness_codes()`, and the mode-solver code already calls those, so this call site has to follow or it won't compile.

The risk is numerical. Unwrapping accumulates, so any difference between the shared helper and the inline code shifts every later column of a row. I need to confirm three things in `core/optics.hpp`. First, `kPi` is the same double as 3.141592653589793. Second, `wrap_turn` does the same thing: `fmod` by 2π, then adds 2π once for a negative remainder. Third, the helper doesn't clamp differently when a tiny negative remainder rounds up to exactly 2π. If it matches, the values are bit-identical. The argument order must stay the same: shift by pi, wrap, subtract pi.

Tests should check phase rows with steps just under and just over ±pi, exactly pi, large multi-turn jumps, and negative differences. The gd and gdd outputs should match what the current inline formula gives. The check should run on both the serial path and the pooled path, since `row_threshold` switches on `kDispersionParallelPoints`. It should also cover the `n_cols == 0` and single-column cases. For the solve path, a stack with nonzero roughness should give the same observables as before the rename.